The escrow-file tests do not hold up when the suite runs tests side by side, and the locked-down check is copied across several test files. The "the key appears nowhere in /tmp" check walks new /tmp entries and skips only this test's own simulated Mac. So another test's folder that appeared meanwhile can be flagged. The debug-mode test also plants the shared test key on purpose, so it can be confused with a real leak. I want these tests stable under parallel runs, one shared locked-down assertion, and a clean warning-free build.

Right now the escrow-file test does several things. It keeps its own `ExpectLockedDown`, which checks that the path exists, that its mode is 0605, and, when `RunningAsRoot()` is true, that uid and gid are 0. The metadata tests have a near copy of that helper that does not check existence. The permissions test inlines the same checks in a loop. All three files include `<unistd.h>` only for `geteuid`. The leak check in `EscrowsTheKeyForTheEscrowServiceAndLocksItDown` compares /tmp before and after. It then searches every new top-level entry for `kKey`, skipping only an entry whose path starts with `mac.Root()`.

That skip is the real problem. When other tests run at the same time, their own test folders show up in /tmp as new entries. Those folders may well hold `kKey`, because most tests use it, so the leak check fails for reasons unrelated to this test. My reading is that the fix is to skip every test folder, not just this one. The test folders appear to share the `qz-test.` name prefix, so I will match on the entry's file name with that prefix and drop the `mac.Root()` comparison. I could instead list the folders each test creates, but that would need coordination between tests. The prefix is simpler, and a short comment will say why those entries are skipped. One edge case: the match has to run on the file name, not the full path, because entries come back as full /tmp paths. A real leak into a file whose name happens to start with `qz-test.` would now be missed. I accept that, because the product has no reason to use that prefix.

The debug-mode test sets `app.sMyKey = kKey` and expects the key to appear in boxes, in a debug log line, and in a private copy on the Desktop. Because that copy is intended, it should not reuse the key the other tests hunt for. Otherwise, a debug run in parallel with the leak check could probably make the leak check's result depend on timing. I will give this test its own key, `kDebugKey`, and use it in the plist template, the escrow string, the size check, and the log-prefix expectation. The size check formula stays the same apart from reading the new key's length.

For the shared helper, I will move `ExpectLockedDown` into the shared test-support header as an inline function that uses `::geteuid()` directly. I keep the existence check, since a missing file should fail clearly rather than show up as mode 0. The header then needs `<unistd.h>`, and the three test files can stop including it. The permissions test will call the helper twice instead of looping. The metadata tests lose their local copy, so they also pick up the existence check. That should be harmless, because the paths they check are expected to exist.

One smaller item is the `Mutable` destructor that runs `chattr -i`. A `(void)` cast on `std::system` does not silence the unused-result warning under some toolchains, so I will store the result in a local variable and discard that instead. Alongside this, some loop-per-case tests elsewhere will be changed to reuse one simulated Mac and detector and reset the files between cases. Fewer temporary folders should mean less churn in /tmp, though that is probably a minor effect.

After the change, the tests should pin down a few things. The leak check should still catch a key written into any new, non-test entry in /tmp. The debug test should still see exactly the three boxes and one debug log line carrying its own key. Every locked-down path should exist with mode 0605, and be root-owned when running as root.